Printing the text of a type whose aggregates share element types takes time that grows exponentially with the nesting depth. An example is T_0 = i8 with T_j = {T_(j-1), T_(j-1)}. The printer walks every occurrence of a shared type from scratch, so a moderately deep chain stalls whatever wants its text, such as a type-check error message. Printing should do the expensive walk for each shared type only once. The output must stay identical, including the "<recursive type …>" markers for cyclic types, and the marker text should be available to other code that has to count printed lengths exactly.

Today `Printer` runs an explicit stack of steps. `enter` checks whether the ref is unknown. It then checks `on_path_`, a `std::set<Typeref>`; if the ref is there, it writes "<recursive type {}>". Otherwise it expands the aggregate, and `push_leave` inserts the ref into `on_path_` and queues a `Leave` that erases it again. Nothing is remembered once a type leaves the path. In the doubling shape, every occurrence of T_(j-1) is expanded again, so each occurrence costs a full queued traversal with step pushes, variant visits and set lookups, and that work doubles with each level.

I want to replace the set with a `std::map<Typeref, Seen>`. `Seen` keeps the on-path flag, and once the text is known, where that text sits in `out_`. When the ref is met again and its text is already written, I append those bytes from `out_` instead of expanding. The output is still as long as before, but the walk over each shared type happens once and the repeats become a bulk copy. Since the source is `out_` itself, I reserve the new size first so the append never reads through a pointer that a reallocation has moved.

The subtle part is cycles. Text that contains a recursion marker depends on which types were on the path when it was printed, so it is not the same everywhere. I'll keep a running count `markers_` of markers written. `Leave` will carry the output offset and marker count taken when it is pushed. Since pieces are queued after it, that offset is probably exactly where the aggregate's text begins. At `leave`, if the count has not changed, the span held no marker. A cycle always brings the walk back to a type on the path, so that text reaches no cycle and is the same wherever it appears; only then do I record start and length. A type first met inside a cycle simply stays unrecorded and gets expanded again later. That is correct, just not accelerated.

The marker string moves into a free function, `recursive_type_text`, declared beside `unknown_type_text`. The length measure used elsewhere to refuse oversized type text must count exactly what the printer writes. The exact agreement between that measure and the printer still needs a look. The `<set>` include becomes `<map>`.

Tests should pin the printed text against a plainly recursive reference definition of the rules. They should run over random type maps with sharing and cycles, so that caching never changes output. This matters especially where a type is first printed inside a cycle and later outside it. The doubling fixtures, whose text is 6 * 2^k - 4 characters, check the length formula at small k and exercise the refusal path at large k.